In Ibn Sahl's hyperbolic-lens window, choosing an option ("ONLY WAVES", "RAYS WAVES", "Only Rays") redraws nothing. Yet when the picture is drawn again, for example after the view changes or a saved setup is applied, every drawing takes whatever option is checked at that moment. Each drawing, and the "WAVES" overlay, should redraw and save with the option it was first drawn with.

Today view() builds SahlControls from kymataYESNO->isChecked() and onlyrays->isChecked() at call time. drawPointSource, drawBeam and drawWaves all go through it. drawPicture replays the kept SahlPicture, and viewChanged and apply lead there, so a replay reads the buttons as they are now. SahlPicture records the source, the beam angle and the waves, but not the option, so the original look is lost once the user clicks another option. Re-reading the buttons on each redraw is the cause, so the option has to be captured when each drawing is made.

I'll give SahlPicture an option for the main drawing and a separate one for the waves, since "WAVES" can be drawn later under another option. The setup() loop over optionButtons() becomes a shared chosenOption() helper, used at click time. The draw functions take the option, and view() gains an overload taking it. setup() and apply() must carry both fields, but only when a drawing or waves exist, so empty pictures still compare equal. A test should change the option after drawing, trigger a redraw, and check that the rays and waves keep their first option through a setup round-trip.